The include blocks in these sources are not in alphabetical order, and some statements run past the project's line-length limit. The code should be consistently formatted so that diffs stay small and reviewers stop seeing formatting noise. No behaviour should change.

Right now the include list in this file puts "pgResult.h" between "metrics.h" and "mutexLock.h", out of order. In readNodeChanges, the call that passes the result of load_UpdateService for "nodeUpdateCollector" into metrics::countChanges sits on one line that is longer than its neighbours. Another source has the same two problems: a scrambled include order around "log.h" and "pgResult.h", and an overlong string concatenation in redirectStandardError. This looks like code written before a formatter was run over the tree, or edited without one.

I'm fixing this the way a formatter would, and not by hand-picking a new style. I move "pgResult.h" after "nodes/nodeMembership.h" so the block sorts, and I wrap the long call with its second argument aligned under its first. Reordering the includes should be harmless, but it's probably worth confirming that no header depends on being included after another. No test changes. The build has to pass, and the logic stays exactly as it is.